Several source files, including the hand-history writer, the room-hand parser, the totals readers and the import tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. Those edits then turn up in unrelated work, which makes reviews noisy and hides real changes. I want these files to be exactly what the formatter outputs, so that reformatting becomes a no-op. Nothing may change in behaviour: the same text is written, the same hands are parsed, and every test passes as before.

The writer file works, but parts of its layout differ from what the formatter would emit. In `StampText`, the long `sscanf` check on the timestamp fields is wrapped so that the range checks split at different points. `Known` is a one-line function with its body on the same line as the signature. In `WriteHeader` and `WriteCollected`, string concatenations break at different operators. In `WriteCollected`, the `chips` declaration is split across two lines even though it fits on one. In `WriteActions`, the nested ternary that picks "FLOP", "TURN" or "RIVER" sits on one line instead of being aligned one case per line. The `Roman` digit table is also off by one space in its column alignment. None of this is wrong in meaning. It only means the formatter and the file disagree.

The likely cause is that these lines were edited by hand, or formatted under older settings, and nobody re-ran the current formatter afterwards. The same pattern shows up elsewhere. The room-hand code has a mis-aligned ternary chain in `SettleChips` and an unaligned nested ternary in `RoomHand::Board`. The totals readers have long raw-string regexes on the same line as their declarations. The import test has an include order that is not sorted and a one-line `PrintTo`. So this is one sweep across the project, not a fix for this file alone.

I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand to what I think the style is. Hand edits risk landing close to the style but not exactly on it, and then the next run rewrites them again. The formatter's choices are the reference. These include expanding short functions onto several lines, lining up nested `?:` chains one case per line, and sorting includes. Some results look slightly odd, such as `out +=` alone on a line in `WriteCollected` with the expression on the next. I keep them anyway so the output stays stable.

The main thing to check is that only whitespace and line breaks move. The string literals in the writer must come through byte for byte: "Seat ", " in chips)\n", " collected ", " from pot\n", and the street names. The same holds for the regex raw strings in the totals readers, which are only moved onto a new line, not altered. Comparisons must keep the same operands and order. For example, the timestamp bounds (`y` up to 9999, the others up to 99) and the `static_cast<size_t>(human)` checks in `WriteActions` have to read the same after rewrapping. Reordering the includes in the test file is harmless only if neither header depends on the other being included first. Both are test support headers, so that is probably fine, but it is worth building to confirm.

No logic needs to change anywhere else. Anything that generates or checks code style should run against the same formatter configuration so the files stay settled. If the project has a format check, this sweep should make it pass for these files.

For tests, the existing suite is the proof, because behaviour must not move. The import tests, the result-case tests and any writer round-trip tests should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the swept files should produce no changes, which shows the result is stable.